Double-clicking a row in the directory analysis's file statistics list does nothing useful today. Users want that double-click to take them to the file in the treemap, zoomed to it, the way a search result already does. The list also shows dates the scan does not keep, and these have to be read from the disk somehow.

The form header declares the file statistics list, lvFileAnalysis, and lets others reach it through FileStatisticsList(), but it has no way to tell the map about a row. The form should not reach into the treemap window itself. A search result already asks the map to zoom to a node, so I follow that pattern. I add a handler, lvFileAnalysisDblClick(int row), which works out the row's TDiskTreeMapEntry node and emits a new signal, ShowInMapRequested(node). The main form connects that signal to the map's ShowInMap. This keeps the analysis form unaware of the map. Edge cases: a row that no longer maps to a node should probably emit nothing, and the handler must cope with an invalid row.

Separately, the created and modified columns need dates the scan model does not store. I give the form a TDiskDateCache member, diskDates_, from scan/disk_dates.h, so dates read from the disk are kept for the form's lifetime and not re-read on every repaint. A test should check that double-clicking a row emits ShowInMapRequested with that row's node.